DeleteFileIfExists and RemoveDirIfExists report success whenever the lookup fails, even when it fails only because access is denied or the disk does not answer. Callers then believe the file or directory is gone when it may still be there. They should succeed only when nothing is truly at the path, or when the deletion works.

Today PathExists calls os::FindFirstFileA and treats any invalid handle as "not there". The two delete helpers are built as !PathExists(path) || delete, so every failed search counts as absence. The cause is that PathExists collapses three outcomes into a bool. I mean to keep the reason for the failure by reading os::GetLastError right after the call. I can then tell ErrorFileNotFound or ErrorPathNotFound, where nothing is there, apart from other errors, which give no answer. I could also just test the error inside each helper. A small three-way result shared by both is cleaner, though, and PathExists can be defined on top of it with its true/false meaning unchanged.

With the new result, the delete helpers return true only for Nothing, or for Something followed by a delete that works. NoAnswer gives false. The header comments must say this. Callers that relied on the old leniency still need a look. Tests should cover a missing file, a missing parent folder, a path that exists and is deleted, and a failing search with some other error code. The last must return false from both helpers and must not attempt the delete.